When summarize is pointed at the same path for `--scores` and `--output`, the error message reads backwards. It says "The scores file is the same file as the extract". The problem is the output, so the message should say the extract is the same file as the scores file. The CLI tests also need to keep working: the crossval CSV check should count only the CSV rows, not any diagnostics written alongside them.

In SummarizeAndEvaluateRefuseBadInputNamingIt, the case that passes `dir_.Path("six")` as both `--scores` and `--output` expects the path, then ": The scores file is the same file as the extract (path)". The path is the same either way. What is wrong is which file is the subject of the sentence. The file being refused is the extract that would be written, so the wording should put it first: "The extract is the same file as the scores file (path)". The message itself is probably built in the CLI's output-path check, which still needs a look so that the wording there matches this expectation exactly. Other commands may share that check, and their tests may also need updating.

In TrainSummarizeAndCrossvalWithTheLearner, the crossval run's line count is pinned to 1 + 9 + 3: a header, three rows per text for three texts, and three mean rows. RunCli probably captures stderr along with stdout, so any progress or warning lines crossval writes to stderr would throw off that count. I append " 2>/dev/null" to that one command rather than change RunCli for every test. Other cases in this file depend on stderr to check error text, so a global change would break them. The test should keep asserting exit status 0 and the exact newline count.